The screenshot tool for the documentation renders the start screen, browse panel, result, report folder, folder scan, scan summary, armed cycle control and about window, in light and dark. It does not yet show the product view, which the main window now offers for an analysed assembly. The docs need two more pictures, in both themes. One shows the example product with a part selected in the tree, its picture and its used-in list. The other shows the same product after its folder check has run. The example product lives in the examples folder the tool is already given.

Today the tool builds a demo projects folder and a reports folder, opens the main window in each state, and saves one picture per state. The dark run appends "-dark". Each render function makes its own window, waits for it to settle and saves it. The main window now puts a product view inside the result panel once an assembly is read. None of the existing renders reach that view, so the documentation has nothing to show for it.

I'll add one more render function in the same shape as the others. It copies the starspeaker example from the examples folder into the projects folder, because analysis runs against files inside the demo home, which gets removed at the end. If any copy or the mkpath fails, it prints to stderr, marks the output as failed and returns. That way a failed copy makes the run fail. Next it points the report folder panel at reports and analyses starspeaker.asm.2. It waits until the result panel's current view is the product view, because the product is read beside the analysis and only takes the list's place once productShown arrives. To reach the view, the window needs to expose it, which is why productView() exists. I'm tempted to drive this through the Product toolbar button, but that is disabled until productShown arrives. Waiting on currentView is the state I actually care about.

To show a picture and a used-in list, the render selects the second child of the top row in the tree. It waits for the view's controller to stop being busy, then waits a short extra moment for the pictures to load, lets the window go idle and saves "product". For the check, it finds the button whose accessible name is "check" and clicks it. It waits briefly so the work starts, polls busy again and saves "product-check". Matching on the accessible name avoids adding a getter just for the screenshot. The wait loops have no timeout, so a view that never appears would hang the tool. That is acceptable for a docs tool run by hand, but worth knowing. The render runs in both themes, after renderAbout and before the optional Creo render, and the header comment needs to list the new pictures.

For a test, I'd pin down that both files come out under the right names in each theme. I'd also check that a missing example folder makes the run fail rather than hang.